Exporting a table to CSV has to give the same bytes for a big table as for a small one. That should hold even when the table is far larger than one write block. The file should be exactly what encoding the whole CSV text to CP932 at once would give. The reported number of characters CP932 cannot hold must cover the whole table, not just one block. Big price tables are common, so a slip at a block boundary or a short count would quietly corrupt exports or hide lost characters.

CsvExchange::writeTable takes a session store, a table name, a connection name and a path. It returns 0 on success and can report through an out-parameter how many characters CP932 lacks. For large tables the text probably goes out in blocks instead of as one string. I want a test that holds the result to the simplest reference: TextFile::encodeCp932 applied to the full expected text. If block boundaries cut a row, a CRLF or a multi-byte character badly, a whole-file byte comparison catches it. Checking only row counts or a sample line would not.

The test fills F01YSK with 4000 rows inside one transaction so the inserts stay quick. Each row sets CNT, the dates, a time-like SHM carrying a half-width katakana ｱ, and HV, LV and CV values. The columns it leaves unset come out as empty fields between CV and LYMD. I build the expected text row by row in the same form. One row, row 1500, gets an é in LHM, which CP932 lacks. The expected text carries a ? there, and the unwritable count must be exactly 1. Rows run to roughly sixty-odd bytes each, so row 1500 probably sits past the first 64 KiB block. That makes the count a real check of summing across blocks, not just reading the first block. I also assert the file is over 3 × 65536 bytes, so the data reaches past at least three blocks and the test cannot pass trivially if the block size grows.

One thing this does not exercise is a UTF-16 surrogate pair split across a block edge. All the characters here are in the BMP. If chunking works on QString slices, that split still needs a look in the writer itself. The ｱ sits in every row, so it should land on several boundary positions and check that single-byte katakana round-trips in every block.